The main menu still answers FLGPRS, FLGTAX and FLGZUS with the not-available message, and the three price printouts only reach the report registry through a separate helper. The flight fare, airport tax and surcharge tables should be reachable from the menu, their printouts registered with the other product entries, and the booking's price step should find a leg's fare, taxes, surcharges and service fees through the products interface the other subsystems already use. The rule for which record applies is the table's physical order, not an index. That rule needs to be written down where callers read it.

Today the products header is what other subsystems call, but the fare side of it is a pass-through. It includes products/fare_display.h and only points there for FLGPRSX and the booking's fare values. The fare display source and the price printouts get their table look-ups from products/fare_lookup.h. In install, FLGPRS, FLGTAX and FLGZUS sit in the comment list of entries not built yet. The printouts have their own register_price_reports that adds FLGPRS_D, FLGTAX_D and FLGZUS_D to a ReportRegistry. A caller outside products, such as the booking's price step, has no single place that declares how a leg's fare, taxes or surcharges are found.

I want the products header to be that place. It should declare the work areas of the three tables (33, 34, 35) and a RouteDay holding operator, from and to airport and the day. It should also declare TaxValues and SurchargeValues with the fields the price step takes, and find_fare, find_tax, find_surcharge and find_service_fee. The fare display and the printouts then include products.h instead of fare_lookup.h. Whether fare_lookup.h still has users after that needs a look. If it has none, it can go.

Moving FLGPRSX and FareChoice into products.h is forced by the includes. fare_class.h and fare_display.h now need products.h for the look-ups and work area numbers, so products.h can no longer include fare_display.h without a cycle. FareChoice therefore leaves fare_class.h and FLGPRSX leaves fare_display.h. fare_display.h keeps a one-line note pointing to products.h. The header then needs string, optional and the work area header of its own, in place of fare_display.h. I move the declarations as they are. FLGPRSX keeps its contract: nothing happens without a current fare or with a zero K1 adult round-trip price, Esc blanks the designator and both fare bases and keeps the price, and the fare table is left on the fare shown.

The look-up rule has to be spelled out, because these tables have no index on purpose. A look-up starts at record 1 and goes in record number order, whatever filter or order the area has, and takes the first record that fits. When validities overlap, the record standing first wins, and there is no check for duplicates. A fit means the same operator, from and to airport ignoring trailing blanks, with the day inside the validity and both ends counting. An open leg has an empty day, and only a record with an empty validity start matches it. Deleted records still count until "Loeschen" packs the table. When nothing fits, the area is left at its end, which is where the fare display expects the fare table. find_service_fee differs from the others: it matches the operator and day only, whatever the route.

In install, I register the three screens as entries and the three printouts with reg.report. I take them off the not-built comment and drop register_price_reports, so registration lives in one place. That needs price_screens.h and price_printouts.h included there. Any remaining caller of register_price_reports needs a look.

Tests should pin down several cases. Of two overlapping records, the one with the lower record number wins even under a filter or another order. Both validity ends match. Trailing blanks in airport codes are ignored. A deleted record is still found. An open leg matches only an empty validity start. A miss leaves the fare area at its end, and find_service_fee ignores the route. A registry check should find FLGPRS, FLGTAX, FLGZUS and the three reports.